When several servers share one PostgreSQL database, each one keeps its own count of what an address has spent from its hourly budget. An address that spreads its requests across servers therefore gets the limit once per server, not once in total. The budgets should be shared through the database, so that every server honours the same per-address, per-hour limit. Two servers racing for an address's last unit must not both get it. Existing databases must be upgraded in place without losing their scores, and old hours' counts should not pile up forever.

Today the store's `Migrate` reads the schema version inside a transaction. It refuses a database newer than `kSchemaVersion`. If the version is below 1, it runs the first script and inserts version 1. The schema has scores and settings but nothing for budgets, so the hourly limits can only live in each server's memory. To share them I need a new table, which means schema version 2 and a migration step for it. The store then needs a way to hand out an `HourlyBudget` backed by that table, through a `SharedBudget(kind, perHour)` override on the store interface.

The migration step is a small generalisation of what exists. I run the v1 script if the version is below 1 and the v2 script if it is below 2. Then, if anything was behind, I replace the single version row with `kSchemaVersion`. That takes a delete followed by an insert, because a v1 database already has a row saying 1. A fresh database goes straight through both scripts, and a v1 database only gains the budgets table, so its scores are untouched. All of this stays inside the existing transaction, and the newer-schema refusal stays as it is.

The table is keyed on kind, address and hour, with a `spent` count. Kind lets several budgets share one table. For `Allow`, the obvious pattern is to read the row and then write it back, but that races: two servers can both see the count one short of the limit and both take the last unit. A `SELECT ... FOR UPDATE` transaction would close the race, at the cost of more round trips. Instead I use one `INSERT ... ON CONFLICT DO UPDATE SET spent = b.spent + 1 WHERE b.spent < limit RETURNING spent`. The row lock on conflict serialises racers. When the guard fails, no row comes back, so exactly one returned tuple means allowed.

A lost count after a crash only hands an address a few extra units, so waiting on a WAL flush for every request is not worth it. I turn off `synchronous_commit` for just this statement's transaction through `set_config(..., true)` in a CTE the insert selects from. This keeps it in one statement on the leased connection.

Then there are the edge cases. A `perHour` of zero or less means nothing is allowed, and I answer that without touching the database. The hour is `now / kHour`, so limits reset on hour boundaries, not on a sliding window. Old rows have to go. Each budget object remembers the last hour it cleared in an atomic. A compare-exchange makes sure that only one thread per budget object runs the `DELETE ... hour < current` for a given hour. The counter starts at 0, so the first call also sweeps anything left over. With several servers, each may issue that delete once an hour, and that is harmless.

Tests for this need a real PostgreSQL, and the helpers that start one and create a fresh database currently live privately in the score store tests. I move `TestPostgres`, `FreshPostgresDatabaseName` and `FreshPostgresDatabase` into the shared Postgres test support, and the store tests use them from there. The tests should cover these cases:
- Two stores opened on the same database share one limit.
- A new hour starts a fresh count.
- Different kinds and addresses are counted independently.
- A zero limit refuses everything.
- Concurrent callers never exceed the limit in total.
- A database at version 1 migrates to 2 with its scores intact.